The sandbox validator keeps every open beneath one of its allowed roots, but it follows paths into any other file system mounted inside a root, such as a bind mount or a removable disk. I want opens to stay on the root's own file system by default. A root that already has mounts below it when the validator is built, as "/" does, should keep working, and a caller should be able to allow crossing explicitly. The header should also state plainly which cases the confinement does not cover.

Today each `Root` holds its path segments and an open directory descriptor. `open_beneath` rejects "..", then tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and falls back to `walk_beneath` when the kernel returns `ENOSYS`. Neither route looks at mount boundaries. A mount created inside the tree after construction is entered as if it were an ordinary directory.

Refusing every crossing outright would break roots like "/", which spans /proc and other mounts by design. So I give each root a `same_mount_only` flag, decided once at construction. I read /proc/self/mountinfo, where mount points have spaces and similar characters written as octal escapes like "\040". If any mount point lies below the root, the root spans mounts and crossing stays allowed; otherwise it is refused. A `MountCrossing` argument, defaulting to `refuse_unless_spanned`, lets callers pick `allow`. On the kernel path I add `RESOLVE_NO_XDEV`; an `EXDEV` result already becomes `PathDenied`. On the walk path, `require_same_mount` compares `st_dev` of the root and of each opened component, including the final descriptor, and refuses on any mismatch.

I also record the limits in the header. A hard link inside a root counts as inside. A rename racing between resolution and open can cause a refusal or a missing file, not an open outside the root.

The test mounts a tmpfs inside the root after building validators for both resolutions. It expects `open` and `open_parent` to throw `PathDenied`. It expects an `allow` validator and one built after the mount to succeed, and "/" to open /proc/self/status. It skips when mounting is not permitted.